Scripts sent to the embedded map page are held until the page's document finishes loading, and a page whose load fails drops them. If the page's own script is up and talking to the host earlier, or the load event never counts as success, queued map updates sit or vanish. The page should count as ready once its script has run.

Today `pageReady_` becomes true only when the document's load finishes. Until then, `ExecuteScript` queues scripts, up to `kMaxPendingScripts`, and a failed load discards them. The objects the scripts need come from the page's own script, though, not from the load event. So waiting for load is the wrong signal. It delays work for no reason, and a load reported as failed loses queued state even when the script actually ran. I want readiness to mean "the page's script called the host, or its load finished", whichever comes first. I'll give readiness one entry point, `OnPageReady`, which both the host-message path in `OnWebMessage` and the load-finished path call. It needs to be idempotent, so that once it flushes the queue in order, a second trigger does nothing.

I also need to rewrite the comments on `ExecuteScript`, `PageReady` and `pageReady_`. The comment on the pending queue still says "document was ready" and should probably follow suit. In the implementation I still need to check what happens to the failed-load path and how a host message is recognised as the script's first call. Tests should cover four things: scripts flushed in order on the first host message before load; no double flush when load finishes afterwards; the overflow limit still dropping later scripts; and scripts still dropped before the page is requested.